The randomized consistency test for daily snapshots changes the ledger, the provider's answers and the clock at random. It then checks that a manager reusing days from its last fetch gives the same days as a fresh manager. The test never changes the equity's recent quote, its date and price. A manager that wrongly keeps days after the recent quote moves or disappears would still pass. The test should also move the recent quote to random moments in the range, or clear it, and then expect the same days from both managers.

Right now the randomized test chooses from five kinds of step with pick(5). There are three named cases: an entry on a day of the range or before it, case 1, and the clock moving on by up to two days. The default branch rewrites what the provider has at hand, fails, or fails with a part. The recent trading period is set once at the start through setRecentTradingPeriod, and the recent date and price of xyz never change after that. The days derived from the recent quote therefore never change during a run. Any staleness in how the reusing manager handles that input goes unexercised.

I am adding a new kind of step as case 3 and widening the draw to pick(6), so the default branch still covers the provider changes. In one draw out of four the step clears the recent date with setRecentDate(std::nullopt), so the no-recent-quote edge is covered. Otherwise it sets the recent date to a January 2024 day from 1 through 31, at an hour from 9 through 16. It sets the recent price to a value from 60 through 79. Those hours land both inside and outside the recent trading period's 9:30–16:00 window, which is probably useful. Putting the quote on a random day is simpler than building a separate randomized fixture for it. It also mixes quote changes with ledger, clock and provider changes, and that is where a missed invalidation would show.

I also update the header comment so it names the recent quote among the changes. The test name stays as it is. The comparison against a manager that never fetched stays the same. If this fails, the cache-reuse logic probably needs to treat a change of the recent quote as touching the affected days, and that logic still needs a look.